When several sources return the same torrent, the merged row currently keeps only the counts of its first row. If that row comes from a source with no counts, such as the regex scraper, it shows no seeders, leechers, date or detail page, even though another source supplied them. The merged row should show what its merged-in rows know.

Today mergeSameTorrent groups rows by info-hash. For each row that joins a group, it only records that row's source name in merges_[merge].sources. Apart from the size choice described in the header, the group's row is copied from its first row in collation order. So a regex row that gives no counts hides the seeders, leechers, published date and detail link that Jackett or Prowlarr gave for the same hash. I will fold each joining row into the merged row right where its source name is recorded.

Each source counts only the peers its own trackers see. Summing the counts would therefore double-count, and taking the first would lose data, so I keep the largest seeders and the largest leechers separately. The two may come from different rows. For dates I keep the earliest one given. For detail I keep the first non-empty one. A missing optional never overwrites a value. The header comment needs to describe this. The test should merge a count-less row with two counted ones and check that the first row's title is kept, seeders is 30, leechers is 1, the date is the earlier one, and detail is the first given.